Some engine objects keep a fixed-size array of numbers, such as the movement system's normal vector components. This state has to pickle as a list of floats and come back from any iterable of exactly the right length. Today there is no shared way to restore such an array with the engine's own errors. The wanted errors are IndexError "not enough values found during array assignment, expected N, got n" and "too many values found during array assignment, expected N". If restoring fails, the array must stay unchanged.

The conversion helpers here cover single values (toDouble, toFlag). unpackExactly handles whole iterables, but it raises ValueError messages and hands back object references, not doubles. So I need a new routine that fills a double buffer of known length and raises IndexError. The length is asked first with PyObject_Size, and its answer decides which message applies. If the object has no length (TypeError) or its length is too large (OverflowError), I clear the error, treat the count as the expected length and iterate anyway. Any other error propagates. If the reported count differs from the expected length, I report it straight away without iterating. A count at or above the length gives "too many"; a lower count gives "not enough … got count".

When the count matches, I iterate and convert each item into a temporary vector. I copy that into the output only after exactly `length` items, which keeps the output untouched on any failure. I stop on the item after the last expected one and call that "too many". If iteration ends early, the count becomes the last index reached plus one. If the iterable yields nothing, the index keeps the reported count, so the count becomes that plus one. Errors raised while iterating or converting pass through unchanged. Tests should cover exact lists and generators, short and long inputs with and without a length, a length that disagrees with the items, a non-number item, and that the stored array is unchanged after each failure. A getter/setter pair in the member helpers then wires this up for fixed array fields.